The converter can only be handed a file name, from which it makes both the input and the output path. The new command line needs more than that. It must read STL from the standard input and write to the standard output, named "-", and it must tell binary from ASCII even when the input is a pipe whose size cannot be known. It must also run several conversions at once without them sharing state, and report how many bytes each conversion has read so progress can be shown. The old name-based entry should keep working exactly as it does now.

Today `convert_stl_file` copies the name into an input path and an output path and sets their extensions to "stl" and "kpf". It opens a `TextInput` on the input path. It refuses the run when `same_file` says both paths are one file, and otherwise opens a `TextOutput` on the output path. Only later, inside the conversion, does it try `BinaryStlInput::open` on the path, where a binary file is told by its size. The header writes its date from `date_stamp()`. Every one of these steps assumes two named files on disk.

The new run plans jobs that already carry their own input and output. Either end can be a standard stream, and the jobs may run side by side. I will keep `convert_stl_file` as a thin wrapper that builds its paths as before and passes them on. The real work moves to `convert_stl`, which takes a `StlConversion` holding both paths, a flag for each standard end, and an optional atomic byte counter. This keeps the old form's behaviour in one place and gives the modern run a direct entry.

The hard part is the standard input. There is no size to test on a pipe, so the existing size rule cannot apply. I will read the first `kBinaryPrefixSize` bytes myself and pass them to `looks_like_binary_stl`. I read in a loop because `fread` on a pipe can return short. Whichever reader wins is then given those bytes back through its new `attach`. Peeking with `ungetc` only covers one byte, and spooling the pipe to a temporary file would mean extra I/O and cleanup, so handing back the prefix is cleaner. Because the choice has to be made before any reading, the binary reader is now opened up front in a small `open_input` helper for files too. The conversion loop then only asks `is_open()`. A short or empty stream should fall to text with whatever bytes arrived, including none. An attached stream must not be closed by either reader, since stdin belongs to the process. The readers' owns-stream flag handles that.

On the output side, a standard output means building `TextOutput` on `stdout` and skipping both the open and the same-file refusal. `same_file` also makes no sense when the input is stdin, so it only runs when both ends are files. The byte counter is set on both readers before anything is read. I add the prefix bytes to it myself in `open_input`, because the readers only count what they pull from the stream after `attach`.

The date is the other shared piece. `date_stamp()` probably hands back one static buffer, and two conversions on different threads would race on it. Each header will therefore fill its own 32-byte array through `fill_date_stamp` and fall back to an empty date if that fails.

The tests should pin down several things. An attached text stream with 0, 1, 9, 84 or 200 bytes already taken must yield the same lines as the whole file. In that case the counter must equal the size minus the taken bytes, and the stream must remain open afterwards. The binary reader needs a matching test. `looks_like_binary_stl` needs tests for short input, for pure text, and for a real header with NUL in the count's top byte. End to end, I want "-" to "-" to convert both an ASCII and a binary STL, and a file converted onto itself to still be refused.